The game tests still drive input by pushing raw SDL events, warping the mouse and clearing held keys by hand. The game no longer reads input that way. It now goes through an input layer that gathers input once per frame, and it runs a fixed number of ticks per frame according to elapsed time. As things stand, the test helpers skip the path the real main loop takes, and a default test frame does not equal one tick. The shared game-test helpers should feed input through the same layer the game reads from. A plain test frame should advance exactly one tick, so tests stay deterministic.

At present the shared helpers build SDL events by hand. PushButton warps the mouse and queues an SDL_MOUSEBUTTONDOWN. PushRelease queues a button-up, PushKey queues an SDL_KEYDOWN carrying a unicode value, and PushQuit queues SDL_QUIT. FlushEvents pumps the queue and polls it empty. SetUp and TearDown also call ReleaseAllKeys, and SetUp calls OverrideAppFocusState(-1) and sets up score-submission defaults. Frame only sets the frame clock and calls PlayFrame, so the game is left to read SDL for itself.

The game now reads from an input layer that has to be collected once per frame, the way the main loop does it. PlayFrame also no longer steps by the frame's milliseconds. RunTicks adds deltaMs times kTicksPerSecond to tickAccumulator, and it runs a tick each time the accumulator reaches kTickDue. Because of that, the old default of Frame(10) is no longer one clean step. A test that expects one click to make one change could see zero ticks or one tick, depending on the leftover accumulator.

I'll route each helper through the layer's injection seam. WarpTo becomes InjectPointer. PushButton and PushRelease become InjectButton with button 1 for left, and PushQuit becomes InjectClose. PushKey becomes a full tap, key down with its character and then key up, inside one frame. I'm adding PushText for a bare typed character. FlushEvents becomes ResetInput, which also drops held keys and repeats, so the separate ReleaseAllKeys calls go away. The button parameters change from Uint8 to int, and keys use InputKey instead of SDLKey. I could have kept pushing SDL events and let the layer pick them up, but injecting through the seam keeps the tests off the SDL event types and matches what the header now promises. The menu tests switch the same way, so the two suites stay consistent.

Frame gets a sentinel default, kOneTick, set to -1. When it sees that value it zeroes tickAccumulator and uses 17 ms. At 17 ms, and with kTickDue's one-millisecond slack, exactly one tick is due. That gives a frame of exactly one tick no matter what earlier frames left behind. An explicit deltaMs keeps the carry-over behaviour, so tests of uneven frame rates still work. Frame also calls CollectInput(deltaMs) before PlayFrame, and afterwards a virtual AfterFrame hook. That hook lets a fixture act the way the shell does after the game's frame. FinishFadeIn's limit goes up from 100 to 1000 iterations, since fade-in progress now depends on ticks and not raw milliseconds, so it may need more frames. SetUp uses WarpTo and no longer touches focus or score settings. Whether those still need resetting elsewhere still needs checking. The score_client.h include goes because nothing here sets score settings any more, and the input.h include goes because the header now includes platform/input.h.

One edge case is a paused game. RunTicks zeroes the accumulator while paused, so the sentinel's reset still does no harm there. Another is that a key tap now goes up in the same frame, so anything that depends on a held key has to inject its own press without the release.

The tests should pin down three things. A default Frame after a click applies that click exactly once. A PushKey tap acts once and leaves no held key or repeat behind. PushQuit ends the session through RunToEnd.